Loading a large CSV into a memory dataset holds every text value twice at its peak: once in the loaded file bytes and once more as a copy in the dataset's text storage. With big files this roughly doubles the memory the load needs, and copying every text value also costs time. Text values should be kept without that second copy where possible. The loaded data must not change: doubled quotes, quoted empty values versus nulls, non-UTF-8 input and row errors reported by line must behave exactly as they do today.

Today LoadCsvBytes takes a string_view over the text and reads it twice. The first pass profiles the columns. The second pass stores each value; for a text column it calls StoreText, which copies the bytes into the dataset's pool. Before that second pass the loader sums TextBytes over the text columns and calls ReserveText, so the pool is sized up front. The file buffer itself stays alive for the whole second pass, because the reader works on it. So the peak is the whole file plus all of its text again.

Most text values are already a contiguous piece of the file: unquoted ones, and quoted ones with nothing odd inside. The dataset now lets a loader hand over its own buffer with AdoptTextPool and point slots into it with StorePoolText, and I want to use that. LoadCsvBytes will take the TLargeVector<char> by rvalue and keep AText as a view of it. After AppendRecords it moves the vector into the dataset. A moved vector keeps its block, so the view the second reader uses stays valid, and TextPoolData gives me the same address. Plain values are then stored by their Offset and length without being copied.

The awkward case is a value the reader rewrites into row.Buffer, meaning one with doubled quotes or with text after its closing quote. Its canonical form is not in the file. I could copy it with StoreText, but that would append to a pool that is meant to stay pinned. Instead I record Source, the position of the opening quote, in TCsvValue. The rewritten form is always shorter than its quoted form, because it at least loses the quotes. The reader is already past those bytes, so I can memmove the rewritten text over them and point the slot at Source. Later values in the same row lie further on in the text or in the row's buffer, so the overwrite does not touch them. It could be memcpy as well as memmove, since the rewritten text is in the row's buffer and not in the text. Every other constructor of TCsvValue needs the new field filled in: for plain values Source is the same as the offset.

Pool positions must not move while the load runs, and the pinned flag in the dataset takes care of that until TrimTextPool. So I call TrimTextPool at the end, and also in the catch branch after Cancel, before again.Fail reports the line. Fail probably throws, so without that call the pool would stay pinned and never be compacted. After trimming, a file that is mostly numbers or delimiters does not keep its whole buffer. Values of LongText or more, or that reach past MaxPoolSize, get copied by StorePoolText itself, so I do not need to handle them here. ReserveText is no longer needed, and whether profiles' TextBytes still has another use is worth a look.

The callers change as well. LoadCsvText gets a std::string, so it has to make a TLargeVector copy. A small LargeCopy helper does that, and the copy is then the only one, because the texts are not copied again. In LoadCsvFile the UTF-8 path (the code page asked, or a byte-order mark) moves `bytes` straight in. I assume `text` there is only a view of `bytes`. The converted path still copies `utf8` into a vector, but `bytes` has been freed by then.

Tests should cover: doubled quotes and text after a closing quote, read back exactly, including several such values in one row; a quoted empty value that stays an empty text and is not turned into null; a non-UTF-8 file and a BOM file; a row whose Post fails, where the error names the right line and the dataset remains usable; a text longer than LongText; and a mostly numeric file, checking that its values stay correct after the pool is trimmed.